A unit's snapshot today holds only what an export holds: the writable parameters and the command lines. That is not enough to undo a change on that unit. A calibration value that belongs to the unit alone, such as its DAC offset, is lost. Nothing in the snapshot records which unit it was read from or which firmware it ran. A snapshot should keep everything needed to restore that one unit: its writable settings, its own offsets, its serial number, its commands and its firmware. It should not keep measured readings such as distance. Exports must stay portable and leave all of that out.

Separately, a valid configuration that someone copies into a unit's snapshot folder by hand is treated like a damaged or foreign file. It should appear as a usable entry, dated by the file's modification time, with an unknown reason, and it must never be pruned.

Right now `UnitConfiguration::configuration()` keeps every writable parameter and the command lines. The snapshot store saves that same result, so the existing test expects exactly one parameter (number 1, value 17) and the two lines. A snapshot is there to undo a change on this specific unit, so that is the wrong content. The DAC offset is writable, but it belongs to this unit. Restoring it elsewhere would be harmful, and leaving it out of the snapshot means a change to it can never be undone.

I plan to split the two purposes and not bend one function to serve both. The export keeps writable parameters but drops unit-specific numbers, so a file taken to another unit cannot carry this unit's calibration. A new snapshot reading keeps writable parameters, unit-specific ones, and any parameter whose name marks it as the serial number. It also keeps the commands and the trimmed firmware string. Measured, read-only values like distance stay out of both. The serial-name check is needed in both `UnitConfiguration` and `Configuration`, so I'll factor it into one helper. Then `Configuration` can answer `serialNumber()` itself, and a later comparison can tell whether a file came from the unit it is being applied to.

Storing firmware means the XML has to carry it. I'll write it as an element after parameters and commands, and only when it is non-empty. That way any reader of the export format still reads a snapshot, and plain exports look exactly as before. The reading side of `Configuration` probably needs to parse that element back too, or the round trip through the store loses it. I need to check that reader. The store's save path also has to switch to the snapshot reading, and the import test that compares a stored snapshot against the unit's state before import should compare against the snapshot form, not the export.

In the test helper I'll add a writable DAC offset at number 20 with value -37, and a measured distance at 24. The saved entry should then hold three parameters in order: the serial at 0, the address at 1 with 17, and the offset at 20 with -37. It should report serial "24011731", firmware "1.4.2", and the same commands. In the same test I'll take an export of the same unit and assert it has one parameter and no firmware. That makes the difference between the two readings explicit.

The listing change concerns files a person drops into the folder. A file that does not follow the store's naming scheme currently lands among the unreadable ones. If it parses as a valid configuration, it should be listed as readable. Its time should come from the file's modification time, since there is no name to decode, and its reason should be `Unknown`. Pruning must still touch only the store's own files, so this file survives however many snapshots pile up. Edge cases: notes.txt and the truncated store file must keep behaving as they do now, and the damaged one stays because it is among the newest.

For the bounded test, I'll write the valid content under a free-form name and set its modification time to 1 June 2025 12:00 UTC, older than everything else. I'll expect one more entry than before. That file should sort last, with its absolute path, the exact time, an `Unknown` reason, and a configuration whose first value is 3. It must still exist after the save that triggers pruning.